Setting a formula's fields each month costs about as much in loop overhead as the assignments themselves, and it shows up when formulas are evaluated month after month. Both the formula engine and the benchmark need a cheaper way to set a whole group of fields at once, with the same results as today.

Today each caller loops over its fields and calls SetValue one at a time. EvalExpression walks a vector of (SymField*, Kvz_New_Simbolo*) pairs for every month, and BM_CompiledExpression does the same with values[m][i]. SetValue itself is cheap: it writes through m_pDbl or calls SetDataValue. So the per-iteration cost of the loop weighs about as much as the write. I want one static helper on SymField that takes a span of field pointers plus a callable giving the value for index i. It unrolls four to a turn and finishes the remainder in a tail loop, which covers sizes that are not multiples of four, including zero and counts under four. Putting it on SymField keeps the unrolling in one place instead of copying it into each caller.

A span of SymField* const cannot hold pairs, so EvalExpression has to split its pairs into two parallel vectors, campi and simboli. Its lambda reads m_Valori[m].GetValue(). A test should check that every field gets exactly its own value at counts 0, 3, 4, 5 and 8, so the tail and its boundaries are covered.